Today a write to the store makes every pooled mortality table, array group and fetched server item suspect. Callers have to compare generation stamps against a record of written names, and that record gives up and treats everything as old when it cannot remember a name. The result is needless rebuilding and extra fetches. What is wanted is that a write takes out of the object tables exactly the objects that depend on the written name, or that no longer match the store, and leaves every other object untouched. Objects still held must stay usable until released. This matters for speed, and so that unrelated tables keep their identity.

Right now the store-write code keeps a mutex-guarded index of written names, each with the generation of its last write, plus a floor. A write whose name cannot be remembered raises the floor, and every item fetched before it counts as old. Each pooled item carries a stamp and asks whether it is still current. The object table itself can only sweep, which deletes whatever no thread holds. So it cannot be told to drop just the entries that read a given name. That is the gap. I want a retirement on the table, under a token, that calls a predicate with each entry's name, the object and a caller context. It unlinks every entry the predicate picks. The write side can then drop the written name from the server collection, and any mortality table or array group whose version is no longer current. If remembering fails, it falls back to a sweep.

A full sweep on every write is simpler, but it throws away every unheld object, and that is exactly the rebuilding I want to avoid. Picked entries must leave lookups at once, whether held or not. An unheld one is deleted at once, and a held one only when it is unlocked, just as retired objects already behave. The table's generation should move only when something actually leaves, so a predicate that picks nothing must not bump it.

The test needs to cover the awkward cases. Several names share one bucket so that removal happens in the middle of a chain, and picked and unpicked objects alternate within it. An object in another bucket is also picked. One picked object is held during the retirement. The test checks that a non-matching predicate leaves the generation alone, and that a matching one raises it. The unpicked objects must still be found, while the picked ones and the other bucket's object are gone. The deleted count must exclude only the held object. After it is unlocked, a sweep must leave all seven objects deleted.